Praxoria rewrites its data file of calculations every time it starts. No copy of the earlier state is kept. If a start, a crash or a mistaken edit spoils the file, users cannot get yesterday's calculations back. We want a backup of the data file made once a day, before the start rewrites it, with a limited number of backups kept. Users should be able to open these backups from the web interface, see which calculations each one holds, and download one of those calculations or take it back in as a new calculation.

At the moment, the export file keeps its confirmation page Ask and its Quoted and Cut helpers inside an anonymous namespace, and the calculation-file writing inside Export, so other files cannot use them. Bundle builds the bundle by hand: the referenced objects, ordered by sorted ids for multi-references, then the calculation. Export writes them into a memory file and sends the result with a name taken from the current calculation, r.d.ka. The start-up code opens the data file, applies the size limit, and passes it to the object manager. It never copies the file first, and it never tells the user where the file is.

A backup page needs the same pieces. It has to ask before it takes a calculation back, quote and cut names, turn a bundle into a file, and send it under a name that is not r.d.ka's. I want to reuse those pieces rather than copy them. So I move Ask, Quoted and Cut out of the anonymous namespace and declare them in the internal header. I split Export into BundleFile and SendBundle, with the name as a parameter, and move the bundle gathering into AppSicherung::Buendel so it takes a lookup function and not the live manager. The new page handler Sicherungen goes into the same header, together with Kette, a helper that chains page elements.

At start-up, Backup runs after the size check and before OmNew. If there is no clock it does nothing. If a backup fails, it reports the reason on the terminal and the start carries on. A backupsKeep value outside the allowed range is reported, and the default is used instead. Start also prints the full path of the data file, using the new Factory::FullName. Tests should check that Cut never splits a surrogate pair, that a retention value out of range falls back to the default, and that a bundle written to a file and read back yields the same objects.